Request results travel as bare ints with mixed conventions: 0 ok and -1 failed for most requests, but the reverse for whole-record writes. Callers such as the wizard command forwarder compare against 0 and can misread a result. Request outcomes should be unambiguous throughout the session layer.

Today ForwardWizardDeviceCommand stores the outcome of session.SendCommand in an int and copies the reply only when that int is 0, the device is active, and the reply length is positive. The session's own status comment admits that whole-record writes flip the meaning (-1 ok, 0 failed). A bare int comparison like this is easy to get wrong, and nothing in the type system catches the flip. As SendCommand and the parameter setters move to returning RequestResult, this caller has to hold that type and test for RequestResult::Ok instead of 0.

I keep the rest unchanged: the length clamp against kReplyBufferSize, the Refuses guard, and the span over LastReply. A refused request maps to Ok, the same as 0 does today, so the active check still decides the reply. Callers that really need the raw code, such as DeviceConnector::Transact, convert explicitly with CodeOf. A test should check two things. A failed SendCommand yields an empty reply. A successful one on an active device returns exactly the clamped number of bytes.